Today the character tables (who is in play, who is stored, which kits wait to be born, and each in-play character's movement queue) are hidden module-wide state behind free functions. That makes only one world possible per process. Tests cannot hold two worlds, and they must remember to clear the globals between cases. The tables also reach into the network layer for the connection handle type, and their verbs quietly leave it to callers to work out which cells a character left or entered. I want the tables to be an object the world owns, with the same promises as before. Tests and callers should reach them through that owner, and any verb that moves a character should say where it went so that clients can be told.

Right now the header declares a set of free functions over hidden tables: InPlay, Stored, Kits, MoveQueueOf, EnterPlay, LeavePlay, MoveCharacter, OccupantsOf, NameTaken, NameTooClose and others. Every one of them requires ConnectionLock. Tests get a clean slate only through ClearCharacterTables. NameReservation registers a name in the same hidden state through its one-argument constructor. The connection type is net::Socket, pulled in from net/socket.h. kMapSize and OnMap live here too, beside the character record.

The root problem is that the state has no owner. I want a CharacterTable class that holds inPlay_, stored_, kits_, moveQueues_, the changed_ flag, the NameIndex of held names, the reserved names and their index, and the per-cell occupant arrays. The world (world/world.h) will own the single running instance. The views become const members. MoveQueueOf gets both a const and a non-const overload, and TablesAreConsistent becomes Consistent() const. The const views lend their records as they are. Constness here guards which character stands where, not the fields of each record, so CharacterOf and the Find functions can return non-const pointers from a const table. The cell arrays still need kMapSize. I'll move that constant, and probably OnMap, into world/cell.h and include it here. I'll swap net/socket.h for core/socket_handle.h so the world no longer depends on the network layer.

I also want the verbs to report movement instead of returning a Character&. One option is to have the table call the telling code directly. That would tie a data structure to output and make tests noisier. I'd rather return a plain value, CellChange, with the connection, `who`, and optional `left` and `entered` cells. EnterPlay fills only `entered`. LeavePlay fills only `left`, and when the connection has no character in play it returns `who` as nullptr, which means nothing changed. MoveCharacter fills both. Callers then hand that value to world/telling.h. Tests that used to bind the returned reference will read `.who`.

NameReservation now takes the table by reference and becomes a friend so it can reach reservedNames_ and reservedIndex_. The table must outlive any reservation made against it, and I'll say so in the comment. The carry and adopt step for upgrades turns into member functions. Carry fills a CarriedWorld the caller passes in, and Adopt fills the empty tables from one. Neither touches the clock, which the world owner carries separately. Adopt still returns an empty string on success, or the reason the data can't form a valid world, and in that case it leaves the tables empty. SetNewCharactersKept and its companions hold server-wide saving state rather than table state, so they leave this header. Where they belong needs checking. There is a private Clear for fault paths and destruction. ClearCharacterTables goes away as a public call, since a fresh table comes from a fresh owner.

Everything that calls these functions has to change. That covers setup, login and quit in the commands, the loader and saver, movement in the tick, looking, and the upgrade path. The test fixtures must reach the table through a Characters() accessor on the world fixture, and swap net::Socket for core::Socket. The commands file can drop its direct includes of world/character.h and core/outbox.h once the telling code does the reporting.

The existing table tests should hold unchanged. Enter then leave keeps the record, drops the queue and empties the cell. EnterPlayFromStore hands back the same record with an empty queue. Names are taken from all three tables and compared exactly. A second kit for the same connection is refused. Occupants come back in ascending handle order after a move. I'll add checks that each CellChange carries the right left and entered cells, that LeavePlay on a connection with no character in play reports nullptr, and that Consistent() holds after every verb.